The settings file stores its switches as raw numbers: AutoCtrls, AutoTaskSel, AutoPurge, DockMode and DefaultOpen. Every reader has to remember what each number means, including that the control bars' flag counts as on at any value except 0 while the others are on only at 1. The loader and FirstListName compare DefaultOpen against bare 0 and 2. Callers and tests should be able to ask what a setting means, not which number it holds. Tests should also confirm that each switch is read from its own line of the file and that every DefaultOpen value picks the right start list.

Right now LoadINI replaces ListName with DefaultList when DefaultOpen is above 0, and FirstListName picks DefaultList when DefaultOpen equals 2. Everywhere else, code that cares about a switch reads the field itself and has to know the file's numbering. The settings test for DefaultOpen only checks ListName, and it does that by comparing the line's text with "0". It never says which start behaviour each number selects. No test pins the mapping from file line to switch, so a shuffled field table could go unnoticed.

I'll keep the fields as they are, because they are the file's numbers and SaveINI and the defaulted operator== depend on them. On top of them I'll add const accessors that name the meaning: AutoExpandsBars is on at any value but 0, and AutoSelectsTasks, AutoPurges and InSidebar are on at 1. I'll also add a StartList enum with values 0, 1 and 2 and a ListAtStart accessor that casts DefaultOpen to it. I'm choosing accessors over turning the fields into bools or an enum because that would change what gets read and written, and values outside the expected range would be lost. With the accessors, LoadINI and FirstListName can compare against StartList::LastAccessed and StartList::DefaultListIndex, and their header comments should describe it that way. A DefaultOpen outside 0 to 2 still casts to an unnamed enum value. I'm not changing that here.

In the tests, the DefaultOpen case becomes a table of value, expected StartList and expected ListName, covering "0", "1" and "2". A new test starts from the saved default settings, overwrites one line (1, 2, 7 or 25) with "0" and then "1", reads it back, and checks the matching accessor through a member pointer. Trying both values matters because a default might already equal the value written, and then a wrongly mapped line would still pass. The test file also moves from TestSupport.h to support/Bytes.h plus gtest directly.